When the high-score table is loaded, a name field with no terminator is quietly accepted: its first 16 units become the name and the row shows up in the table. A name like that means the record is damaged, so the row should be left out. Padding after a properly terminated name should still be ignored.

At the moment the loader copies a name field that has no terminator in full, 16 units, and keeps the row. The existing LoadTable case pins this down: the `seventeen` record loads as "ABCDEFGHIJKLMNOP" with score 9. That same case also uses a 'p' fill byte to check that padding is not read. So it covers two separate behaviours. I want a missing terminator treated as corruption, so that row is dropped rather than shown as a truncated name. The loader probably needs to scan the name field for a terminator within its fixed width and reject the record when none turns up, instead of falling back to the full width.

Because of this the test case has to be split. The unterminated `seventeen` record, built now without a fill byte, should load zero rows, with empty name and score vectors. A new record, "PAD" with score 9 and a 'p' fill, keeps the padding check: it must load one row reading "PAD" with score 9. That way a loader that reads past the terminator still fails. Other rows in the same file, and the twelve-placeholder fallback when there is no file, should still behave as before, though I should look at how a table holding only damaged rows is reported.